When the installer unpacks or touches a file that is already in the destination and marked read-only, the outcome depends on who runs it. An ordinary user cannot open the file at all, and root writes it but leaves it read-only. To cope, the installer clears the read-only and hidden bits itself before every open, which costs an extra lookup per file. Opening an existing file to write it (keep or truncate) should instead always succeed on a read-only file and leave it writable, for root and non-root alike. Stamping many files with the same write time should also stop paying for the local-time conversion on every file.

Today `open_for_writing` calls `open_at` with the write flags, both for a plain name and for the resolved link target. For a non-root user, a file without write permission fails that open with EACCES, so the call returns `kNoFile`. Root's open succeeds whatever the mode bits say. `settle_written_file` then only truncates, so the file is written but stays read-only. The installer covers the first case by calling `clear_read_only_and_hidden` before `file_open` in the unpack and touch paths. That means a separate path lookup and attribute change for every member, and the file system contract still says nothing about read-only files.

I want `file_open` in WriteKeep and WriteTruncate to clear the read-only and hidden bits of a file that is there, and I will write that into the interface comment. On POSIX, the non-root case shows up as EACCES. I can retry only then: make the file writable and open again. That keeps the common path at one open. Changing the mode up front on every open would add an open and an fstat per file. The mode change should go through the same descriptor-based code `path_set_attributes` already uses, so I pull its body after `find` out into `change_mode(dir, name, bits)`. With bits 0, it adds write bits only when S_IWUSR is missing. The root case never produces EACCES, so the retry cannot cover it. `settle_written_file` already has the fstat result, though, so it can fchmod when S_IWUSR is clear. Both places must compute the same mode: the existing permission bits, plus the umask-derived `new_file_write_bits()`, plus S_IWUSR. I put that in one `writable_mode` helper.

Edge cases. EACCES can also come from the directory rather than the file. Then `change_mode` fails, either because its open fails or because the fchmod is refused for a file we do not own, and the first open's failure stands. If the file is already writable, `change_mode` changes nothing and returns 0, and the second open simply fails again. The plain-name branch checks `errno != ELOOP` after the open. When the retry path runs, errno may come from `change_mode` or the second open rather than the first, so that check still needs a look. The fchmod in `settle_written_file` sits in the else branch, so it does not run after the unlink-and-recreate with O_EXCL. There the file is freshly created anyway. A failed fchmod closes the descriptor and returns -1, just like a failed truncate.

The write-time part: `file_set_write_time` runs mktime for every touched file, and mktime re-reads zone data on each call. The files of a package mostly share a stamp. I split the conversion into `local_time_of` and keep the last date, time and result in members. The result, including a failed -1, depends only on the inputs, so a repeat returns the kept value. A zone change in the middle of a run is ignored, which I accept for one install. The header needs `<time.h>` and the new declarations and fields.

Elsewhere, `MemoryFileSystem::file_open` must follow the same rule. It should no longer fail on `read_only`, and it should clear `read_only` and `hidden` on a write open. Its header comment changes to match. The installer can drop `clear_read_only_and_hidden` from the unpack record and the touch record. It keeps the call on the WriteWhole path, because there an existing file with contents is kept without ever being opened, and its bits still have to be cleared by hand. Installer tests that assert on the noted calls will probably need updating.

The test I want makes a file with "old", sets it to 0444, opens it WriteTruncate, and writes "new". The open must succeed, three bytes must be written, the content must read "new", and S_IWUSR must be set afterwards. The same assertions hold whether the suite runs as root or not, so they pin down both the EACCES retry and the fchmod in settle.